The same 32-bit top-down BI_RGB bitmap header is filled in field by field in several places: printing, page drawing, the selection pixel, and DIB section creation. Every copy has to stay in sync by hand. One shared definition is wanted so the format is stated once.

In PrintPages, before each StretchDIBits call, I fill a BITMAPINFO by hand. It is zeroed, then given a header size, the width, a negative height for top-down order, one plane, 32 bits per pixel and BI_RGB. DrawPageBitmap and the 1x1 selection pixel in Viewer::PaintView build the same header, and CreateTopDownDibSection builds it again inside its own body. I plan to lift that block out of CreateTopDownDibSection into a small function that returns the BITMAPINFO by value, declared in the bitmaps header next to the DIB helpers.

I won't reuse CreateTopDownDibSection in the print path. It allocates a DIB section and has size limits, and printing only needs a header describing the pixels it already has. Returning the struct by value also lets the callers hold it as const. The new function has no bounds checks, because callers such as DrawPageBitmap already reject non-positive sizes before they get there. The selection pixel, however, can simply call CreateTopDownDibSection(1, 1, &bits).

The print file probably needs the bitmaps header included, and I still need to check that. A test should pin down that the header has biHeight equal to -height, 32-bit BI_RGB, and biSize set to sizeof(BITMAPINFOHEADER).